Today, only some of the password boxes let Tab reach the eye button that reveals the password. In the login dialog, for example, it is mouse-only. Every password box should offer its eye in the Tab order and toggle it from the keyboard. That way keyboard and screen-reader users can reveal what they typed.

Right now buildEditPanel reaches into m_ePwd with findChildren to get the QToolButton the line edit made for the eye action. It takes the first one, names it ShowEPwdButton and sets Qt::TabFocus on it. The OTP box in the edit strip repeats the same search. The login dialog's two boxes never do it, so their eyes stay mouse-only. The knowledge of how the box builds its eye button belongs in the box itself.

So the constructor of SecretLineEdit will find the button once, name it eyeName plus "Button", give it Tab focus, and expose it through EyeButton(). The Main panel then just stores ePwd->EyeButton(). The object name stays ShowEPwdButton only if the eye action is named ShowEPwd, so I need to check that name. The accessor can return null if no tool button appears, and callers should allow for that. The OTP strip already guards it. A test should check that the button exists under the expected name and that Tab moves from the box to it.